The factory-adjust dialog manages its own raw thread and cancel flag to run its read and write exchange. It duplicates the busy, cancel, join and copy-the-image handling that the ordinary transfer worker already has. The factory exchange should run through the same worker, so there is one place that owns the thread and its lifetime rules.

Today TransferWorker::Start takes the port opener, port name, baud, direction and callbacks, and hardwires RunTransfer into the thread body. That thread body works on image_ and cancel_, clears busy_, and then calls callbacks.finished. The factory exchange calls FactoryRead or FactoryWrite instead, so it cannot use this entry point. That is why the dialog keeps its own std::thread and atomic cancel flag, hands a copy of the image into the thread, and passes that copy back through OnFinished. I split Start into two. A general overload takes the image, a job callable over (RadioImage&, const std::atomic<bool>&), and a finished callback. It holds all the guarding: startMutex_, the busy_ compare-exchange, joining the previous thread, resetting cancel_, and copying the image. The existing overload becomes a thin wrapper that wraps RunTransfer in a job. It has to pull callbacks.finished out before callbacks is moved into the lambda, so finished still gets called. I chose a job parameter rather than a factory-specific Start so the worker keeps no knowledge of what runs on it.

The dialog then calls worker_.Cancel() and Join() in its destructor. It reads the block back from worker_.image() after joining, and turns busy off if Start refuses. Tests should confirm that a second Start while busy returns false, that finished fires once with the job's result, and that the worked image is visible after Join.